In the employee form, the personnel number field is locked once the employee has been saved. If a number was entered wrong, or has to be reassigned, it cannot be fixed in the form. Users have to delete the employee and recreate them, which loses or breaks the linked absences, times, interviews and the document archive folder.

The number of a stored employee should be editable. The program should ask for confirmation first. After that the employee and everything tied to them should move to the new number, and the form should then show that employee under the new number.

Right now the number edit is made read-only in two places. `showField` sets it read-only whenever the dataset state is not `Insert`, and `updateButtons` toggles it together with `m_btnNumber`. So editing is only possible while inserting. The number is the key that other tables and the archive folder (`personalarchivpfad` plus the number) hang on. Because of that, simply letting the user type into the field and posting it like any other column would leave orphaned rows and a stale folder. That is probably why the field was locked in the first place.

My plan is to drop both read-only toggles and catch the edit in `fieldEdited` before the generic path runs. The condition is that the column is `kNr` and the state is not `Insert`. In that case I don't write the number into the dataset. I route it to a dedicated `changeNumber`, and only when the text differs from `m_textOnEnter` or the widget is modified. Doing it this way keeps insert mode untouched: there the number is still typed freely and computed by `m_btnNumber`, which stays enabled only while inserting. The move itself goes through `Employee::changePersonalnummer(m_db, from, to, personalarchivpfad)`. It returns an error text, so the form only reports it and doesn't need to know which tables are involved. I still need to confirm that this function covers every referencing table and renames the archive folder.

Edge cases in `changeNumber`. Input that isn't an integer from 1 to `Employee::maxPersonalnummer` gets an error, and `showField` restores the old value. If the number is the same, or the current number is not positive, nothing happens. A declined question (default No) restores the field. Pending edits are saved with `savePending` first, so the row being moved is the stored one; if saving fails, I abort. After the move I refresh `m_personal`, catching `Db::Error`. Then I relocate to the new number, update `m_textOnEnter` so the next edit compares against the new value, refresh the search list, and call `afterScroll` so the archive path field follows.

The existing lifecycle test asserts the field is read-only after saving. That assertion has to go. The new test case locates employee 10, selects the number and types 12 with Return, with a queued Yes. It checks that exactly one question is shown, beginning "Personalnummer 10 in 12 ändern?". It also checks that the row now lives under 12 and not 10, that the table's current number is 12, and that the archive edit points at the 12 folder. The header needs the new private declaration.